The check in ImageDecoding.JpegMemoryIsBoundedBesideThePixels on memory added while refusing an oversized progressive JPEG is too tight. Refusal should only promise that neither the pixels nor the coefficients get their room, so the bound needs loosening without hiding a real allocation of either.

The test feeds a progressive JPEG claiming 10000 x 10000 pixels and expects the error that it needs more than the 236870912 bytes of working memory left beside its pixels. Then, via added_memory_mib, it requires the refusal to add at least 0 and under 16 MiB. The comment says the image is refused from its header. That promises more than the test should. The guarantee that matters is that the refusal comes before the pixel buffer or the coefficient storage is taken. The decoder, allocator or sanitizer probably add several MiB of their own working state before that point, so 16 MiB is a fragile line.

I am raising the ceiling to 64 MiB and rewording the comment to "refused before either takes its room". Either allocation would be far larger than that: the pixels of a 10000 x 10000 image run to hundreds of MiB. So the test still catches a regression that allocates them early. The single-scan case that follows, bounded by the rows it reaches, stays as it is.